The test that checks the menu titles are really drawn takes its pictures of the main window in a clumsy way. Each caller has to pick a file for the picture, and those files pile up in the test's scratch folder. The picture helper also does its own polling for the start window to go away, which probably duplicates waiting that the launch step already does, and it adds a second failure path. The test also sets up environment it probably does not need. The picture helper should only need the environment, keep its working files to itself, and stay simple.

Today `mainWindowPicture` takes an environment and a file path. It starts the program from the menu entry with `startFromMenu`, which returns a window id, and returns an empty image at once if that id is empty. Otherwise it builds a lambda that runs `xdotool search --all --onlyvisible --pid ... --name "^Velmora start$"` and loops up to 50 times. Each pass waits 200 ms and skips the pass entirely while the start window is visible. Otherwise it runs `import` into the caller's file, loads it, and stops when the new image is non-null and equal to the previous one. The caller, `menuBarTextIsDrawn`, passes `drawn.png` and `boxes.png` inside its scratch directory, and it also sets `XDG_DATA_HOME` to that directory on top of `launchEnvironment`.

The file parameter is an implementation detail. The picture only needs to live long enough to be loaded into a `QImage`, and the function already owns a `QTemporaryDir home` for the program's home. So I capture into a file in that directory and drop the parameter. The start-window check is the other piece of weight. The id that `startFromMenu` hands back is meant to be the main window, and the main window only counts once the start window has gone, so I expect the launch helper already covers that wait. I still need to confirm that it does before removing the xdotool poll. If it does, a second poll by process and title only burns attempts. And if the start window lingered, every pass would be skipped and the function would return a null picture.

I rewrite the loop around two images, `before` and `latest`. It runs only while the id is non-empty and fewer than 50 attempts have passed, and it keeps going while `latest` is null or differs from `before`. Because of the null check, two null captures never count as agreement. When the id is empty the loop never runs and the null `latest` comes back, just as the early return did. One difference is that `quitWithKeys` is now called with an empty id in that case. I need to check that it copes with that and still ends the process. If all 50 attempts pass without two captures agreeing, the last capture is returned rather than nothing, which matches the old behaviour of returning the most recent picture.

In the test, I remove the `XDG_DATA_HOME` insertion. It is probably either already set by `launchEnvironment` or irrelevant to drawing the menu bar, but I should check that first. The two calls lose their file arguments. I also tighten the comment above the test. Its claim that a machine without such a font draws both alike describes a case the assertion `drawn != boxes` would in fact fail on, so it reads better without that clause.

The test itself stays the pin. Both pictures must be non-null, and they must differ when the rejecting font configuration is applied through `FONTCONFIG_FILE`. Beyond that, I want a run where the start window is slow to confirm the returned picture is the settled main window, not the start screen or a half-painted frame.